The cut-plane dialog treats every close as the user dismissing it. When the cut itself ends, the window rejects and closes, and this is wrongly reported as the user's choice to keep it closed. Only closing it with Escape should count as the user closing it.

Right now CDlgSchnittebene overrides reject(). It calls the closedByUser callback and then closes the window if it is still visible. The trouble is that reject() runs on more than Escape. The window also rejects when the cut ends, and that path fires closedByUser too, as if the user had dismissed it. Hooking reject() cannot tell these cases apart, so I move the logic into keyPressEvent and react only to Qt::Key_Escape. Every other key goes to QDialog::keyPressEvent unchanged. For Escape I don't call the base handler, so QDialog's own reject-on-Escape never runs. My handler calls closedByUser and then closes the window if the callback hasn't already done so.

The header needs the QKeyEvent forward declaration, and keyPressEvent goes in a protected section. reject() is no longer overridden, so a plain reject or a window-manager close probably just hides the dialog through QDialog's default behavior. That path no longer notifies anyone. A test should check two things. Escape calls closedByUser exactly once and leaves the window closed, including when the callback closes it itself. Closing because the cut ended, and ordinary key presses, must not call it.